The recovery prompt in the level editor is ungrammatical when the level is untitled: it reads "Unsaved work on an untitled level were kept… Recover them?". The verb and the pronoun should agree with the subject, and the wording for named levels should stay as it reads now.

In TScreenForm::OfferRecovery, the prompt is built from a subject string, `what`, followed by a shared tail that is hard-coded as " were kept when the editor was stopped (…). Recover them?". For a named level the subject is "Unsaved changes to this level", which is plural, so "were" and "them" fit. For an empty levelFile the subject is "Unsaved work on an untitled level", which is singular, and "were" and "them" are wrong.

I'll move the verb into each branch of `what`, giving "was" for the untitled case and "were" for the named case. The closing pronoun also gets the same `levelFile.empty()` test, giving "it?" or "them?". I could write out both full sentences instead, but that would repeat the long middle with the recovery path in it, so I prefer a small inline choice. The text for a named level comes out exactly as it reads now. A test should check both full prompt strings that AskYesNo receives, one with an empty levelFile and one with a non-empty levelFile. Any existing test that matches the old untitled text probably needs updating.